The caption table names controls by string. If a caption names a control the rest of the UI model doesn't know, perhaps from a typo or rename, nothing flags it, and the caption silently never applies. The build should reject such a table.

kCaptionRows is a plain const array of CaptionRow. Each row pairs a control name such as "Form2" or "ile1" with three language strings. Today nothing checks those names against the set of controls the program actually models. A mismatch would probably only surface as a caption that never changes when SelectLanguage switches language. The control-state table and the Config.ini key table get the same check against the shared registry through IsRegisteredControl, so captions should follow that pattern.

A runtime assertion or a unit test could catch the mismatch. A compile-time check is cheaper and can't be skipped. That means kCaptionRows has to become constexpr so a constexpr loop can walk it inside a static_assert. I keep the helper in an anonymous namespace so AllRegistered doesn't collide with the same-named helpers in the other files. One thing still needs a look: the header declaration of kCaptionRows may need to agree with the constexpr definition. A quick test is to misspell one control name and confirm the build fails with the registry message.